Startup keeps the main window handle inside the engine's shared state, and the presentation layer reads it from there. Rendering data should not live in the engine's state. Startup should create the window, apply the optional title file to it, show it and hand it to the presentation layer directly. The visible behaviour of a failed window creation, a missing script or a title file must stay exactly as it is today.

Today startUp stores the window returned by platformCreateWindow in engineState.presentation.window and checks that field for nullptr. applyTitleFile also reads that field to set the title, and startPresentation picks the window up from there too. The presentation record is moving out of engineState and into the render module's own renderState. That leaves the app nothing to write into, and it would be wrong to have startup reach into render globals anyway. So I hold the handle in a local PlatformWindow*, pass it to applyTitleFile and platformShowWindow, and give it to startPresentation(window), which records it in its own state.

The order stays the same. The window is created, the process exits with 1 if that fails, the script is started, then the title, the show and the presentation follow. So platformWindowScreen still runs only on a window that exists. The title file only sets the title when its bytes are read in full, and that part is unchanged apart from where the handle comes from. The window procedure and the main loop probably still need a look to be sure nothing else reads engineState.presentation. A test should pin down that startPresentation keeps the handle it is given, so that later frames and release use that same window.